Declaring a reader's loaned copies lost today writes each copy's new status from the loans as they were read earlier. Meanwhile another operator may have returned or changed a copy. That copy should not be declared lost blind. The operator should be told the loans have changed and asked to re-read the reader.

In declareLost, the loop over loans runs inside the already-open transaction and builds a CopyChange for each copy. The status is set to 3B straight from c.row, which is the state captured when the reader's loans were read. Nothing re-reads or holds the copy inside the transaction. A concurrent return or status change can therefore be overwritten, and the old status logged would be stale. ItemTransaction now has lockCopy, which locks the copy and its circulation row and re-reads them. It reports Same, Changed, Gone, Busy or Failed, and the other steps already call it first thing. I use it here the same way. I pass a copy of c.row plus a CirculationRow seeded with c.lendFlag, so that a changed lend flag also counts as Changed.

On Changed I cancel and show the "E读者的借阅书刊已经改变，请重新读取读者！" message, then return -1. I use this message rather than a per-copy refusal because this is a whole-reader operation. The reader's list must be re-read. For Gone, Busy and Failed, lockCopy has already rolled back and shown its message, so I just return -1. Tests should cover two cases. A copy whose status or lend flag differs from what was read must abort the run with that message and write nothing. An unchanged copy must still be declared 3B.